Tests that run the program headlessly let every message box, modal form and file dialog nobody planned for pass in silence. The loop answers it with a default and counts it, and no one checks the count. An error box such as "DeviceDead", or a warning that was never meant to appear, can slip through a test that still passes. I want the tests' loop to fail the current test, at the point it happens, whenever an unexpected dialog pops up. Tests that do expect a box should have to say so by scripting its answer.

Today each test builds a ui::HeadlessLoop directly, usually with the virtual clock. When code calls MessageBox and no answer is queued, the loop picks a safe default and bumps a counter such as UnexpectedBoxes(). The test carries on. In the script engine tests, for example, starting a service twice produces "Startujes service 2x", and a sub-script ending oddly produces "Service skoncil nejak divne". Both boxes are only checked afterwards through Boxes(), so a stray extra box would go unnoticed unless someone asserted the exact count.

The plan is to give HeadlessLoop a strict mode that calls a callback for each unexpected dialog as it happens. It should report the text in UTF-8, since the strings are Windows-1250, and still answer and count the dialog as before. On top of that sits a test-only TestLoop, in a common test header, that switches strict mode on and turns each report into a nonfatal gtest failure. I prefer this to asserting the Unexpected* counters at the end of every test: the failure lands where the dialog appears, and no test can forget the check.

The cost is that every test which expects a box must now queue its answer with AnswerNextBox. Here, the double start needs one IDOK and the odd ending needs another. The lost script, polled twice, raises two boxes, so it needs two. Other suites need the same treatment: the version-check cases that warn, and the DeviceDead paths in the unit tests. Swapping the type should leave the existing HeadlessLoop tests alone. New tests should pin down that strict mode reports message boxes, modal forms and file dialogs in order, that the counts stay the same, and that turning strict off stops the reports. They should also show that TestLoop produces a nonfatal failure for an unscripted box.